Reassigning stations to a profile line mishandles stations that have no plan location. Each time the line is rebuilt they move to plan-index order, losing the place they held between located neighbours. A chainage a file gave them is discarded and recomputed. A line listed from high to low chainage can push them next to the wrong neighbours. Stations without a location should keep their place on the line and keep any chainage their file gave. Only stations whose position is genuinely derived should be placed again, and they should be placed the same way the rest of the program places them.

Today `AssignStationsToLine` clears the line's stations and values, then walks every plan station in index order. For each one it resets `projX` and `chainage`, and for flagged ones it pushes the index. A located station is projected and its chainage is pushed. An unlocated one gets `NoValueMarker`, and if any were unlocated, `PlaceStationsInOrder` fills the gaps and the results are written back to the stations. The line's previous contents play no part. An unlocated station therefore sits wherever its plan index puts it, not where the line had it. A chainage that came from a file is thrown away, because every unlocated entry becomes a marker again.

To fix the order, I keep a copy of the old `line.stations` and `line.values` before clearing them. For each unlocated flagged station the line held, I record the flagged located station it followed (-1 if it came before all of them) and the value it had. A station listed twice keeps its first record. The rebuild then still visits stations in index order, but after each located station it appends the held unlocated stations anchored to it, with a find check so that none is added twice. Leading ones come first. An unlocated station the line never held is new and goes in at its index position. Both the anchor and the located test use the current `onLine` flag and current coordinates, so the anchor is always a station that is on the line now.

For values, I need to tell a given position from a derived one, so stations gain a `positionDerived` flag. A held value is kept only if the station is not derived and the value is a real line position. Otherwise the entry is marked derived and the station is flagged. Located stations clear the flag.

For placement, filling markers in list order is not enough. A falling list puts a derived entry next to the wrong neighbour once anything is sorted. I add `OrderLineEntries`, which decides the direction from the first and last known positions and, for a falling list, reads the list from its end. It groups each known entry with the derived entries that follow it, keeps the derived entries before any known one at the front, stable-sorts the groups by position, and then runs `PlaceStationsInOrder` on that order. `DeriveLinePositions` maps the results back to the original slots. Stream loading and placing stations without a position should derive positions the same way, so this has to be a shared function. The flag also has to travel through plan records and the stream writers, where a derived value is stored as the marker.

Resetting `projX` and `chainage` for stations that are not flagged now runs as a separate pass, since the main loop only visits the line's entries. The edge cases are: an empty known set, which counts as not falling; every entry derived; a stale or out-of-range index in the held list, which `flagged` filters out; and a station held twice.

Tests should check several things. Reassigning a line keeps an unlocated station after the same located neighbour, including when the line runs falling. A file-given chainage survives a reassignment, while a derived one is recomputed when a neighbour moves. A newly flagged unlocated station lands in index order. Stations that are not flagged end with `projX` as the marker and a chainage of 0.